In the delayed-network benchmark table, a row that has only a round-trip target prints its target column as ", <= N trips", with a stray leading comma. The targets column should read cleanly whether a row has a time target, a trip target, both, or neither.

Today `delayedRow` fills the last column with two separate `%s` fields. The first is "<= X ms" when `target > 0`. The second is ", <= N trips" when `tripTarget > 0`. The comma is baked into the second string, so it assumes a time target always comes before it. Rows that pass a trip target with `target` at 0 get a dangling comma. The round-trip checks are probably the rows that hit this. A row with both targets prints correctly, and a row with neither prints nothing.

I could add another ternary that chooses the separator. But joining only the targets that exist is simpler and grows better if more kinds of target appear. So I put each present target into a `QStringList`, join it with ", ", and print it through a single `%s`. With both targets the text stays "<= X ms, <= N trips". With neither, the join is empty, as before. The `missed` calculation and the MISSED line stay as they are. Only the printed text changes, so the thing to check is the benchmark's output for trip-only, ms-only and combined rows.